When the controller stops answering, or the thermocouple opens, the MQTT telemetry and the Home Assistant temperature sensor keep showing the last measured value as if it were current. A frozen reading looks like a real kiln temperature, which is misleading. The temperature should appear as unknown when no fresh reading exists. Home Assistant should also show whether the reading is live, stale or absent, and how many seconds old it is.

Right now the status JSON always puts status.Measured into "measured", whatever its age. The Home Assistant discovery config for the measured sensor only points value_template at value_json.measured. So a stale number becomes the sensor state, and nothing tells anyone it is stale. Firing_Status gains Has_Reading, Last_Reading, Read_Interval and Reading_At. Using those, the state JSON nulls "measured" unless the reading is Live, and it adds "reading" and "reading_age_seconds". A null measured makes HA show the sensor as unknown. In Discovery_Configs I add json_attributes_topic and json_attributes_template, for the "measured" field only. They point at the same state topic, and the template picks out reading and reading_age_seconds so the age sits beside the value. I prefer this to a separate age sensor, because the age is context for the temperature, not a series worth graphing.

The tests need two things. The discovery test must pin the exact config string, with the attributes placed after state_class and before device. The firing-publish test only published Measured = 1200. Has_Reading now defaults to false, so that status is Absent and measured would come out null. I set Has_Reading in that test so the publish still carries 1200 as a fresh value. The stale and absent paths, including reading_age_seconds being null before any reading, probably deserve their own tests in the status JSON tests.